The tine lanes are drawn too large: each rounded lane's outline lands two pixels beyond the right and bottom edges it should follow. It should run along the lane's last column and row, so lanes line up with the neighbouring artwork and with the other outlined shapes.

In drawLanes I build the lane as a QRect from two corner points, the second at x + tineWidth and top + height + vOffset(i). A point-pair QRect includes that corner, which makes it one pixel larger than intended. Qt then strokes a one-pixel pen one more pixel beyond the rect's size. So the outline ends two pixels past the right − 1 and bottom − 1 edges that the frame and ellipse helpers use. The fermata and tie arcs, and the ellipse helper, pass right − 1 and bottom − 1 as the corner, but they still pick up Qt's extra pixel.

Rather than patch each call, I want one static helper on FrameCanvas that takes left, top, right and bottom. It returns QRect(left, top, right − left − 1, bottom − top − 1), so the stroke ends exactly at right − 1 and bottom − 1. drawLanes, the fermata and tie arcs, and FrameCanvas::ellipse should all use it. The V-tine test then needs to expect black at laneBottom − 1, since that pixel is now the outline, and white below. Lane grey shows one pixel higher, at laneBottom − 2. I check that only for tines with v[i] > 0, because the outer lanes end just under the opening bar's line.